The client has no way to ask where today's session log is, or to turn session logging on or off while playing, and the help text never mentions this. The help also doesn't say that Tab completes words seen in the game. Users, many of them screen-reader users, need a typed command and help entries so they can find both features.

In this file, the interpreter's client_command walks an if/else chain of matches() calls and routes each "//" command to the host or to one of its own handlers. Its command_list and scrollback_tools_help tables are the only places the help describes commands. Session logging and Tab completion are being built elsewhere, in the main window and the command line. Here there is no entry point for "//log" and no help lines for either feature. I am adding a branch that passes the argument straight to host_.session_log_command. The decision about empty, "on" and "off" belongs to the host, which owns the log object, and the interpreter only dispatches. I am not parsing the argument here.

I match "//log" with minimum length 0, which means an exact word. An abbreviation could collide with other commands that share a prefix. I place it after "//echo" and before "//debuglevel". Whether order matters for prefixes like "//logfile" still needs a look. The host interface used by the interpreter needs session_log_command declared as virtual, because the main window overrides it. A test should check that "//log", "//log on" and "//log off" reach the host with the right argument, possibly a null pointer. It should also check that a near-miss such as "//lo" does not.